Every save calls the journal's history-rate check, and that check walks the records of the live journal, and sometimes the archives, to total a user's bytes in the last hour and day. The cost grows with the length of the history. When the whole history plus the new addition is too small to reach either limit, the check should return at once without reading any records.

Today `CheckRate` starts with `CountRecentIn` on the live journal. It reads `ListArchives` only if older records may still count, and then walks archives from newest to oldest. So every save pays for a full scan of the journal, and sometimes of several archives. That is the case even when the history is tiny and no user could possibly be over `per_hour` or `per_day`. A user's recent bytes can never exceed the total size of all files. If `file_size_` plus every `archive.size` plus `added` is at most `std::min(rate.per_hour, rate.per_day)`, the check passes no matter what the timestamps say.

To make that test, I list the archives up front and return their error early. I keep the vector and reuse it in the later loop instead of listing a second time. The cost is one directory listing on every call, even when the live journal alone settles the answer. That is cheap next to reading records. I use `<=` to match how I expect `CheckHistoryRate` compares the limit, but I still need to check that. The sum is taken as uint64_t; `added` is a size_t. Tests should show that a small history passes without reading records, that a history whose total is just over the smaller bound still goes through the walk and gets the real verdict, and that a listing error surfaces before any counting.